When a TON send loses its answer, the wallet calls the transfer done as soon as the wallet's sequence number has moved past the one we signed with. That is wrong if another device using the same recovery phrase took that number: the user is told the payment went out when it did not. A refusal from the wallet contract for a sequence number it has already used (exit code 33) is also shown as a plain error, though it may mean our own message already went in. TON sends should only report success when our exact message is found, and should follow the same lost-answer rules as the other chains.

Today TONService::send signs with ton::signTransfer, which returns only the BOC string, and submits it with sendBoc. If an HttpTransportError that mayHaveArrived allows, or a ton::DecodingError, ends the broadcast, it reads the wallet information again. If after.seqno is greater than the seqno we signed with, it returns the address as if the send succeeded. Otherwise it throws SendOutcomeUnknown naming the sequence number. Any other failure, including an RPC refusal, goes straight to the user as an error.

That treats "the sequence number moved on" as "our message went in". It only proves that some message with that number was taken. A second device holding the same phrase, or an earlier attempt of our own, could have used it. Exit code 33 has the reverse problem: it reads as a hard refusal, but after a lost answer the wallet may be refusing the number because it already took this very message. The Solana, Tron and XRPL services are being moved onto a shared submission::submitAndSettle helper. Each one supplies a way to classify a failure (refused, mayHaveArrived, slotUsed) and a look-up that returns a Finding. TON should use the same helper rather than keep its own try/catch chain, so the four chains settle lost answers the same way.

To tell our message apart I need its hash, so signing has to return it alongside the BOC. I'll switch to a ton::signTransferMessage that yields a SignedTransfer with boc and messageHash. The empty-BOC check and the mapping of signing errors to signingFailed stay as they are. The look-up still checks the sequence number first. If it has not passed ours, the message is not in, and I return notFound. If it has passed, I ask the client for the incoming message hashes of the wallet's newest transactions, which needs a new recentIncomingMessageHashes call on the client. I return sent only if one of them names our hash. I'm limiting the search to 16 transactions: a busy wallet could push ours further back and we would report not found. That costs certainty, not correctness.

The hash text from toncenter is not in one fixed form, so the comparison accepts standard Base64, URL-safe Base64 with or without its padding, and hex in either case. For refusals, readBroadcastFailure treats DecodingError and UnsettledAnswer as mayHaveArrived. It treats a WalletError of kind rpc whose text carries exitcode=33 as slotUsed, and everything else as refused. The exit-code parser reads at most six digits and rejects a longer run of digits or a marker with no digits after it, so "exitcode=330" does not match 33. HttpTransportError no longer appears here. I still need to check that submitAndSettle classifies transport failures itself, and that a notFound finding after a mayHaveArrived or slotUsed failure ends as SendOutcomeUnknown with the description I pass.

Other pieces have to move with this: the signer's new return type, the client's new method, and the Base64 and Hex utilities this file now includes. The empty third argument to submitAndSettle should probably mean there is no transaction id to attach, since TON names the message by sequence number here.

Tests should cover several cases. namesMessage should match every accepted encoding and reject a near miss. exitCodeIn should return 33 for a typical refusal text and nothing for a missing marker, an empty number or an overlong one. readBroadcastFailure needs a check for each of its verdicts. For the look-up, a sequence number that has moved on with our hash absent from the recent transactions must not report success, and with our hash present it must.